In the style-sheet gallery table, selecting a row moves its cell text sideways. The selected "4608" sits at a different column from the unselected "4096" above it, so text jumps when selection changes. Selected and unselected cells should place their text at the same column.

The gallery test already checks the grid line colour of the styled table through a screenshot. It does not check where text sits in selected rows. The jump probably comes from the style sheet giving selected items different padding, a border or a margin than plain items. I need to look at the item and item-selected rules in the style sheet and the delegate painting path, and make the selected state keep the same content rect. Changing only the selection colour is better than compensating offsets in code, because the geometry then stays identical for both states.

For the test, I scan column 2 of rows 0 and 1 in the screenshot. I take the background colour from a pixel near the cell's top-left, then find the first column holding any other colour. That offset must be positive, which shows the text really exists and has some left padding. Row 1's offset must equal row 0's. Row 1 is probably the selected one, which is the case the test needs to cover.